The options dialog copies every format's settings to and from its pages by hand, one line per field and per direction. Adding a format or a setting means editing several long lists, and a missed or mismatched line goes unnoticed. Each format's settings should instead be moved between the stored settings and its page from one shared description of what that format has. The dialog should then behave as before, with less room for such slips.

Today `COptionDlg::SyncSettings` lists every field explicitly. It selects each page's colour or level list and assigns `m_nResolution` and `m_nQuality` from fields such as `BMPnResolution` and `JPGnQuanlity`, and it presumably does the mirror image when reading back. The dialog can only do this by naming each concrete page and member. The base class `COptionPage` offers `OnInitDialog` and `DoDataExchange`, but nothing that says which setting controls a page holds.

I will give `COptionPage` a virtual that returns the page's controls in a small struct: pointers to the resolution and quality integers and to the colour and level combo boxes. Each pointer is null where the page has no such control, and the general page keeps the empty default. `CRasterPage`, `COFJpg` and `CLevelPage` override it. The dialog can then map an `OutputFormat` to its page and pair it with a table entry of pointers-to-members into `ConversionSettings`. With that, a single show routine and a single store routine cover every format. I prefer this to `dynamic_cast` chains on the concrete page types, which would only move the hand-written list. The level page's return uses a designated initializer, so I need to check that the language standard the project builds with allows it.

One edge case matters. The show and store routines dereference a page control whenever the format's table entry has that setting, so every page must expose a control for every setting its format has. The array of pages in `FormatPage` must also follow the `OutputFormat` order. A test should round-trip values for each format through both directions. It should also check that the PS and EPS level lists and the JPG quality land in the right fields. The header also moves to folder-qualified includes like `platform/DialogUnits.h`, matching the rest of the tree.